At start, copies that an earlier run could not save are taken back from the folder set aside for them. That folder, and the files in it, are trusted blindly today. It could be a link, or the data folder itself. A copy could be huge, or not a regular file. A copy is removed by name even if it is no longer the file that was read. A large history also makes start slow, because checking and saving happen on the spot. The user is never told what was taken back or set aside. Taking copies back should stay clear of the user's data, should not block start, and should be told plainly.

Right now `keepAside` writes each waiting store into `m_folder` with `DataFile::writeAtomically`, without asking what that folder is. `takeBack` only checks `QFileInfo(m_folder).isDir()`, which follows links. For each store it reads the file by path with `DataFile::read` and decodes it. An unreadable copy goes to `DataFile::setAside`. If some kept item is missing from the store, it merges and calls `store.save()` on the spot. It then returns the file names. `forgetCopiesWritten` later calls `QFile::remove` on whatever now carries that name. So the folder can be a link into somewhere else, or the very folder the stores live in, and the code would read, set aside and delete there. A copy of any size is read whole into memory. A file swapped in after the read is deleted as if it were the copy.

I want every touch of that folder to go through one object that opens it as a folder of its own, apart from `dataFolders()`. That object says why it refuses and reads only regular files up to `kLargestCopy`. It also removes a file only while it is still the one read, by an id taken at read time. That is why `m_copiesToRemove` becomes a hash from store to that id, not a set. I could harden `DataFile` instead, since the code already leans on it. But the checks here concern this folder's relation to the data folders, and `DataFile` knows nothing of them. So the reading and checking move to that folder object and to `KeptCopies`. `KeptCopies` can be read on a worker from the program's first moment and handed in through `useCopiesReadAhead`. `takeBack` takes that result only if `readFrom` confirms it came from the same folder, kept apart from the same data folders. Otherwise it reads again.

The "already there" check uses `current.contains` for every kept item. For a heavy user's history that is quadratic at start. Instead I hash the current items by key, with the first index of a key kept. Each kept item then takes one look-up and an equality test. Only where the found item differs does it fall back to a full `contains`, which covers keys held twice. An item whose key is absent ends the check at once. The keys are the session id, the task id and the note's day.

The merged save moves off the main thread through `saveInBackground`. Its callback guards `this` with a `QPointer`. It registers the copy for removal only once the content is on disk, and calls `onChanged` unless a remote apply is in progress, so sync hears of it like any save. When nothing new was brought in, the copy is registered at once. In both cases `forgetCopiesWritten` still waits while the store `hasUnsaved`.

For the user, the return value becomes `TakenBack`: the files that brought something, plus one line per copy taken back or set aside. A refused folder gets one line too. When the folder is missing, nothing is said. When it is refused, nothing in it is read, moved or removed. `setAside` may fail to rename, and then the line says the copy was left in place. In `keepAside`, a refused folder marks every waiting store as failed, with the refusal text as the error. The header, the `QSet` include and the callers of `takeBack` all need updating.

Tests should pin down the following. A folder that is a link, or that equals a data folder, is refused and left untouched. A copy over `kLargestCopy`, a link, or a file with several names is set aside, not read. A copy replaced between read and removal survives. Duplicate keys still compare correctly. The copy goes only after the background save lands. And a stale read-ahead from another folder is read again.